Today ventrix-stream only reads anemometer bytes from a file or standard input. Users want to point it at a live serial port and watch wind values as they arrive. The run should stop after a message count, after a time limit, or on Ctrl-C.

Right now main fills the settings, checks the format with LookUpFormat, opens the input with OpenInput, and feeds raw bytes through StreamSession::Feed. A serial port does not fit that path. The project's serial classes already cut packets on a start character and CR, and they deliver them on a UI thread. So I won't wrap the port as a FILE. When options.port is nonzero, main branches early: it builds a StreamSession on std::cout and hands everything to a separate live-stream routine. That routine feeds the already-framed packets through a new FeedPacket. A port that fails to open comes back as a nonzero result plus an error string. Main flushes stdout, prints that to stderr with the "ventrix-stream: " prefix, and returns the result without ever touching the file path.

Beyond main, several other parts need changes. StreamOptions gets port, baud, parity, count and duration, and the parser has to validate each of them. The usage text has to describe live mode. Signal handlers are installed for SIGINT and SIGTERM and restored to the default afterwards. Tests should cover rejecting a port outside 1 to 50, a bad parity letter, and a count below 1. They should also check that the file mode behaves as before when --port is absent.